The host-interaction test that checks OpenSSL and libcurl stay usable after library objects come and go only creates and deletes ZORV objects. It never makes the library do any real cryptographic work, so it would not notice if signing state left the host's OpenSSL or curl broken. Each of the two cycles should prepare a real signature the way a host would before deleting the object: a PKCS#12 digital ID, a trusted root, a CRL and full validation. The host must then still be able to sign, verify, digest, build a TLS context and fetch a file.

Right now each cycle in TwoLibraryCyclesLeaveOpensslAndCurlUsable calls only ZORV_new and ZORV_delete, and then has the host use OpenSSL and curl. That shows object creation and teardown leave the host alone. It says nothing about the paths that load keys, certificates and CRLs into the crypto library, and those are what could leave global state behind. To cover that, I call ZORV_prepare_signature on each object before deleting it.

For the signer material I reuse the shared fixture from api/zvx_signer_fixture.h instead of generating keys here. zt::signers() gives me the PKCS#12 file with its CA chain (withca), the password, the CA certificate and the directory holding ca.crl. I build the option list as digitalid={filename={…}} password={…} rootcertfile={…} crlfile={…ca.crl} validate=full, because full validation with a CRL goes through the most of the library's OpenSSL use. The fixture can fail to set itself up, so the test first asserts s.ok and prints s.error. Otherwise a failure there would look like a library bug.

ZORV_prepare_signature can throw through the library's ZORV_TRY/ZORV_CATCH mechanism. I wrap it in a small helper that starts r at -2, keeps r volatile so its value survives the non-local jump, and returns -2 if the catch runs. In each cycle I use EXPECT_EQ on the result being 1 and stream ZORV_get_errmsg(p). The check is not fatal, so the object is still deleted and the host checks still run. The test then pins down that a successful full-validation preparation, repeated across two cycles, leaves the host's own RSA key with its application data, its digests, its TLS context and its curl fetch all working.